The data module's duplicate check mixes two jobs. It decides whether a record already exists, and it also tells the user by showing an error box with a caller-supplied message. It also cannot run a check query that needs bound values, such as excluding the record being edited by id. The check should answer only yes or no, should accept named parameters, and should leave telling the user to the window that asked.

Today CheckDuplicate takes the SQL and a message text. It returns an int, and the test treats it as a 0/1 flag: 0 for a zero count, a null count or no rows at all, and 1 when accounts_dep.person has rows. When it finds a duplicate it shows the message through the prompts as an error titled "Ошибка", so the data module is doing UI work. A caller whose query needs a placeholder like :id has no way to bind it, so it would have to paste values into the SQL text instead. I want the data module to be a pure predicate and the window to own the wording. I also want parameters passed the same way the rest of the data layer probably takes them, as a Params map, instead of adding a second formatting path.

So the signature becomes CheckDuplicate(sql, params) returning bool, and every caller that relied on the built-in message now has to show its own prompt. I still need to go through those callers. The test's cases return false for zero, null and no rows, and true for a positive count. I add a bound case that filters id > :id with id set to 0. The test should assert that nothing at all is said through the prompts, so a leftover message call shows up as a failure. It should also keep checking that the Control connection is closed afterwards.